A full output buffer churns through thousands of small line records, each its own heap allocation that is freed one at a time as lines are trimmed. Line records should be able to come from storage owned by the buffer and go back in bulk. A line still held elsewhere must stay valid, and a line dropped on any thread must be freed.

Today makeOutputLine builds every text line with std::make_shared, so each record is a separate heap block. The text it stores is the raw received line, and the spans carry their own copies of their text. I want the header to accept an optional pool. It defaults to nullptr so existing callers keep heap allocation. When a pool is passed, the record is made with allocate_shared through a pool allocator, and a buffer can hand in its own pool. Only the ordinary text path uses the pool. Hidden map rows, the shared spacer and map-marker lines, and image lines keep their own construction.

While I am changing the construction, I am also taking the text and spans from buildMessageSpans together. The line then holds the shown text, and its spans are ranges into it, read through spanText. A plain line should keep the received string's own data without a copy.

Tests should pin down several things. Chunk counts should stay near the line cap's worth no matter how many lines pass through. A kept line should hold its chunk after the buffer is cleared. Records released from another thread should still bring the live chunk count back. An oversized allocation should get its own aligned chunk.